Clearing a copy-on-write array frees its storage even when no copy shares it. Code that empties one array and refills it for each item has to allocate again every time. An unshared array should keep its capacity on clear(), as std::vector does, and copies that still share the storage must keep their contents.

Right now clear() calls release(m_body) and sets m_body to 0 in every case. An array whose body nobody else references therefore drops its reserved capacity too. That wastes the reserve in a loop like the enumeration one, where a single property array is cleared and filled again for each instance. If the body's refcount, read with an acquire load, is exactly 1, I can clear m_body->v in place and keep its storage. If the body is shared, or m_body is null, I keep today's release-and-null path, so the other holders keep the old contents. I can't call mv() and then clear, because mv() would copy the elements of a shared body only to throw them away.

The property code has to change with this. takeProperties should fill an array that the caller passes in, not set it on an instance. Callers then fill that array, clearing it first when they reuse it, and set it on the instance. The test should cover two cases. First, reserve then clear keeps empty() true and capacity at least 100. Second, clearing while a copy shares the body leaves the copy's element in place, and a later push_back on the cleared array does not change the copy.